The journal's handling of writes it notes itself is tied to the server. To keep the triggers quiet, `withoutTriggers` clears and restores the PostgreSQL `tovin.run` setting itself. `gather` checks whether a reconnected session still captures the run by reading that same setting. For a file-backed connection, the capture has its own notion of the current run, and these setting-based paths probably do not apply to it. Both questions, "is this run still captured?" and "write this without capturing it", should be answered by the connection's change capture for whichever backend is in use. Each backend should be tested for both.

Today `withoutTriggers` works as follows. If there is a current run and a transaction, it clears `tovin.run`, runs the write, then sets the run again, also when the write throws a `RunTimeError`. A second failure while restoring is swallowed, because the transaction is already lost. `gather` compares `current_setting('tovin.run', true)` against the run number. All of this is server-specific, yet `ChangeCapture` already abstracts `setRun`. The SQLite capture keeps `m_run` and notes rows through hooks, so the server setting probably means nothing for it.

I'll add two virtuals to `ChangeCapture`, `capturesRun` and `writeUncaptured`, and route both journal sites through them. In PostgreSQL, the setting dance moves into the capture. The capture then remembers `m_run` from `setRun`, so it no longer asks `JournalConnection::currentRun`. `withoutTriggers` still calls `currentRun` first so the journal's tables are named as for any run write. The statement-executing helper becomes a member function so both methods can use it. `capturesRun` reads the setting through a cached statement and resets it. For SQLite, `capturesRun` compares `m_run`. `writeUncaptured` swaps `m_run` to 0 and restores it on any exception, not only `RunTimeError`, since there is no connection-loss case to guard. Outside a run or transaction, the server path just runs the write, as before.

The tests pin down the following. For a watched file:
- A write inside `writeUncaptured` tells the recorder nothing, even when the write throws.
- A plain insert afterwards is told once.
- `capturesRun` stays true for the run and false for other numbers.

For a server, inside a transaction:
- The setting is empty during the write and back to `42` afterwards, also after a throw.
- After the rollback and `setRun(0)`, `capturesRun(42)` is false.